When a cluster node runs on several threads, it should still be one node. Its users should share one room, a nick claimed on any thread should be refused everywhere, and nicks should be released on shutdown. Today each thread probably meets the others only through Redis, much as separate nodes would. The cluster tests only cover single-threaded nodes, plus a three-threaded node checked for chat and clean exit. I want tests that show three things. A multi-threaded node holds one Redis identity. Users on several threads of two nodes chat as one room. Look-alike nicks are refused whichever thread or node the connection lands on.

The existing three-thread test logs in six users, waits until the last one knows User0, and checks a public line and a private line. It then sends SIGTERM and expects every client to get Disconnect and the process to exit with 0. Its comment says the threads learn of each other's users "as nodes do". In the startup code, a cluster skips the hub and passes the cluster options into every shard. So each thread probably opens its own Redis connections, subscribes its own node channel and writes claims under its own id. The test passes either way, because it never looks at Redis.

I am moving to a model where the process is one node. The hub is built whenever there are several threads or a cluster, and it joins the cluster once. The Redis work runs on the first thread's loop. The nick registry now works over the local rooms and tracks members. A grant from Redis travels back to the thread that asked, and a claim the hub refuses never reaches Redis. The unit tests of the hub cover that path with a recording link. What they cannot show is what Redis actually sees, so the integration test has to look at Redis directly.

After the six logins, I check several things in Redis. CLIENT LIST should show three connections: the node's pair plus redis-cli's own. PUBSUB CHANNELS on the node pattern should give exactly one channel, and I take the node id from its last colon-separated part. KEYS on the nick prefix should give one claim per user, and each GET should begin with that id on its own line. After the clean exit, the nick keys should be gone, which proves that every thread's users were released on the way out. Counting raw output lines is simplest, so I need a small helper that splits redis-cli's output and drops empty lines.

For two nodes, each runs on two threads and takes eight users. Eight is meant to be enough that the kernel, sharing the port, puts some users on every thread. A helper that logs in a numbered batch and keeps nick and client together keeps this readable. Senders for the public line come from both nodes and different positions, and every user must see each line once. Private lines go to the other node and to four of the sender's own neighbours, and the sender gets an echo of each. One private line is addressed as "north7" and must arrive rendered as "North7", so nick case folding has to hold across nodes.

For look-alikes, I alternate between the upper-case "NORTH3" and a version with a Cyrillic "о" converted to cp1251. Each form is tried on both nodes over four attempts, so the connections land on varied threads. Each try must end in Disconnect, and both logs must contain "nick in use". I also move the Redis-outage test onto two threads. The outage and the catching up belong to the process, so a two-thread node should behave exactly like a single-thread one.

One risk is that CLIENT LIST counts any stray connection, such as a leftover redis-cli, so the exact count of three relies on the fixture giving each test a clean Redis. That still needs a look. The KEYS check after exit also depends on releases reaching Redis before the process exits with 0. That is what I want to pin down.